A keyboard-only operator can't work the contact list. Tabbing into it selects no row, so Home, End, the arrows and the page keys don't move anything that Edit and Delete then act on. Pressing Edit or Delete with nothing selected does nothing at all, with no sound and no message. The list should be usable without a mouse, and the operator should be told when no contact is chosen.

Right now `contactList_Event` only reacts to resizes of the form, to FocusOut on `ListView1` (which shows the contact buttons), and to mouse releases on the viewport. When the list gains focus, nothing sets a current item or selects it. Keyboard navigation therefore has no row to start from. `selectedContactRecord()` then probably returns 0, and `cmdEdit_Click`/`cmdDelete_Click` just return silently. I'll handle FocusIn. If there's no current item and the list isn't empty, I make the first top-level row current, which is the newest contact since the list is newest first. If there is a current item, I mark it selected again, so a row chosen earlier and then cleared comes back selected. In both click handlers the zero case will beep through `m_services.prompts.beep()` and show "Select a contact in the list first!". It returns before any yes/no question is asked.

There's a second problem elsewhere: `Form_KeyPress` routes Up and Down to the CW speed keys. That needs an early return for `ListView1` so the arrows reach the tree. A test should check several things. Delete with no selection gives the message, one beep and no question. Focusing the list selects the newest row. End, Up, PageUp and Home move the selection. Tabbing away shows the buttons, and Delete then removes the chosen record. A row made current before focusing is reselected when the list gets focus again.